When several radios are flashed together and one run ends before reaching the reset prompt, the run that ends can end up asking the operator the single shared reset question itself. Its completion then blocks on a person at the terminal. The question should still be asked exactly once, about the runs still waiting. It should be asked from one of those waiting runs, never from the run that is ending.

Today `ResetGate::leave` takes a stop token alongside the run's index. That points to the leaving run being able to fire the ask callback when it is the last one the gate was waiting on. The callback receives a stop token and may sit on operator input indefinitely. The run that finished early would then be held up until someone answered a question that is not about it. I want `leave` to only record that the run is gone and wake the waiters. An arrived run that sees everyone accounted for should then do the asking and pass the answer to the others. With that, `leave` no longer needs a stop token, so its signature drops it. Every caller has to follow, probably in the code that drives the runs.

The existing test only checks the count, the port list and the answers, and it has a race. If the main thread's `leave(1)` happens before A and C have both arrived, the last arrival asks anyway, and the leave path is never exercised. So the test should spin until the gate reports two runs waiting. That needs a `waiting()` count on the gate. Only then should it call `leave(1)`. It should then record which thread ran the callback and expect it not to be the test's own thread. The ask count still has to stay at one, the port list must be A and C, both must get GoOn, and a later `leave(0)` from an already-arrived run must not ask again.